The JOPPD test office can only be built on a private scratch data directory that it owns, and its users reach into its internals (o.data.dir.path(), o.data.files) to find where files go. It should also be able to run against a set of files and a directory supplied by someone else, with its directory and files reachable directly. Then other test suites can reuse it on their own data.

Today JoppdOffice lives in a test-local header, joppd_fixture.h. It always creates its own TestData, so callers go through o.data.dir.path(), o.data.dir.file(...) and o.data.files. That ties every test to one ownership model. To let the office run on borrowed data, I keep a default constructor that delegates to one taking a std::unique_ptr<TestData>. I add another that takes a Files& and a directory path. Both store dir_ and a files reference, and both call a shared addTypes() that registers the standard registers and the extra income types that used to live in the default constructor body. Then o.dir(), o.file(name) and o.files work the same however the office was built, and the tests stop naming data.

Because the fixture moves under support/, the old relative path PRAMO_TEST_DIR + "/../data/xsd/..." no longer fits. I switch to PRAMO_SOURCE_DIR + "/data/xsd/...", and the build probably needs to define that macro. Each test that includes the fixture, or uses o.data.dir.path() or o.data.files, has to switch to the new header and accessors: the CLI, return-file, refusal, submission and page tests. The existing assertions on parent_path() equalling o.dir(), or o.dir() / "XML", pin down that output still lands in the office directory for an owned instance.